When a second user on the same Unix machine opens a shared database, the connection fails. The only message is the engine's raw text, which quotes the shared lock folder. Users should be told that this folder is not accessible to them and how an administrator can fix it, so the failure is not a mystery.

Today OpenDatabase catches db::DbError and shows "Не удалось подключиться к базе данных" with the path and e.text(), then returns false. The engine is pointed at a common lock folder through FIREBIRD_LOCK. prepareEngine creates that folder with mode 01777 if it is missing, but the lock files inside keep the first user's group. A second user then gets a permission error that names the lock folder. I am changing prepareEngine so the folder is set-group-ID with group "firebird", using mode 03777. That does nothing for a folder that already exists with the wrong rights, so the message has to explain it.

Parsing error codes would tie this code to the engine's internals. Instead I check whether e.text() contains db::lockFolder() and, if it does, append a hint with the native path: the folder must be writable by every user, and an administrator should fix its rights or delete it. Errors that do not mention the folder stay as they are. A test should check that a DbError whose text includes the lock path gets the hint and that other errors do not.